When a receive ends on its own side, for example once the bad-block budget runs out, the sender gets no word and is left waiting for a reply that never comes. The receiver should send six CAN on every failing exit, and the misbehaviour cases should expect that.

Today the hostile-code misbehaviour cases expect exactly TEN_NAKS from the receiver. The comment says the receive driver sends no CAN of its own, so when the bad-block budget ends the receive, the sender hears nothing more. The driver is being changed so that every failing way out of the receive tells the sender with CAN. Synchronisation failures are the exception, since the protocol routine there has already sent its own CAN. So this table has to match the new behaviour. Each hostile-code case should expect TEN_NAKS followed by CANCEL, and the comment should say the budget's end is told to the sender with six CAN.

The timing bounds for these cases stay as they are. Only the expected byte sequence and the comment change. The timeout-based entries earlier in the function should probably be checked too. If any of them also end by running down the budget rather than through synchronisation, they may now need CANCEL as well. The test should still pin down that no ACK is ever sent and that exactly six CAN come after the ten NAKs.